Window shortcuts on Windows accept only Escape, Ctrl+Q and F1. Any other key is refused, so a program cannot bind the arrow keys, Space, Enter (including the keypad Enter) or Ctrl+Z to a menu item. Games and tools that are driven from the keyboard need these keys. The test path that simulates a shortcut press should accept the same set of keys, so that real key presses and simulated ones behave the same way.

Right now addShortcut has a switch that maps the layer's key constants to an ACCEL. It covers KeyEscape, KeyCtrlQ (with FCONTROL) and KeyF1, and returns false for anything else. pressShortcut in the other file has its own copy of that switch, which picks the virtual key and decides whether Ctrl should be held. Adding keys to only one of the two would let them drift apart. So I want a single mapping, shortcutKey, declared in the shared header. It returns the virtual key and a control flag, or false for an unknown key. Both callers use it: addShortcut sets FCONTROL when the flag is true, and pressShortcut returns 0 when the key is unknown. pressShortcut's virtualKey becomes a WORD so it matches ACCEL's key field.

The new entries are the four arrows, VK_SPACE, VK_RETURN and Ctrl+Z. The keypad's Enter also sends VK_RETURN, only flagged as extended, and the accelerator does not tell the two apart, so KeyEnter covers both. That deserves a comment. A small table is easier to extend than a switch written out twice.

Space and Enter bring a side effect: a focused push button consumes them before the window's shortcut can fire. A picture button marked PictureNoFocus should therefore lose WS_TABSTOP and hand the focus back to its root window on WM_SETFOCUS. Tests should cover each key through pressShortcut, check that Ctrl+Z triggers but a plain Z does not, check that an unknown key is still refused, and check that Space reaches the shortcut even after a no-focus picture button has been clicked.